When decoding with a dictionary whose .aff or .dic file is empty or cut short, the tool loads it without complaint, yet it knows no Russian word, so every word is left undecoded and nothing warns the user. Such a dictionary should be set aside with a single warning, just as a missing one is, and decoding should fall back to the fixed preference.

Right now Decode calls OpenDictionary, which returns a unique_ptr, and complains about base + ".dic" only when that pointer is null. A dictionary that opens but holds no words gives a non-null pointer. It reaches Utf8StreamDecoder as though it were usable and silently spoils every lookup. I have OpenDictionary return a small result that carries the dictionary plus a knowsNoWord flag. OpenDictionary then drops the dictionary when it knows nothing, and Decode picks the message to print. An unreadable dictionary keeps the old "cannot read the dictionary" complaint against the .dic path. An empty one is named by its base, because the fault can sit in either file. Both messages end with the same fallback suffix.

OpenDictionary's implementation and its other callers still need a look so they fit the new return type. A test should run each broken case: an empty .aff, a .dic holding only a count, and both files empty. For each it checks exit status 0, that "mocT" decodes to "мост" by fallback, that stderr has exactly one line naming the base, and that a good dictionary still decodes with no stderr output.